The stream helpers that convert names between UTF-8 and UTF-16LE carry their own private UTF-8 decoder and their own replacement-character constant. Other parts of the library decode UTF-8 too, so there are separate copies of the same rules for malformed input, overlong forms, surrogates and out-of-range values, and they can drift apart. I want these conversions to use the library's one shared UTF-8 decoding and replacement character, so every component treats the same text the same way. The results of the name conversions should not change.

Today `KzUTF8ToUTF16LE` walks the text with a file-local `NextCodePoint`. It reads the lead byte and decides how many continuation bytes follow. It assembles the code point and returns `kReplacement` (0xFFFD) when the result is overlong, above 0x10FFFF or a surrogate. A bad lead byte, a missing or wrong continuation byte, or a sequence cut off at the end of the string gives 0xFFFD and skips just one byte. `KzUTF16LEToUTF8` uses the same local constant for unpaired surrogates. Nothing here is specific to streams. It is a general decoder kept in a foundation file, and the same job belongs in the platform layer, just as the bitmap resampling is moving out of the bitmap code and into a shared resampler.

My plan is to include `platform/fmxMKzPlatformUTF8.h`, call `KzNextCodePoint` in place of the local function, and use `KzReplacementChar` in place of `kReplacement`. I'm not keeping a thin local wrapper around the shared call, because that would leave two names for one behaviour. `AppendUTF8` stays local for now, since only the encoding direction is used here. `kMaxNameUnits` and the rule that a surrogate pair is never split at `MaxUnits` stay as they are.

The main risk is a difference in meaning. I still need to check that `KzNextCodePoint` takes the string and a `size_t&` index and advances it the same way. In particular, a bad lead byte or a broken or cut-off sequence must move forward by exactly one byte, not by the length the lead byte claims. If the shared decoder resynchronises differently, the number of U+FFFD characters in a converted name would change, and so would where truncation by `MaxUnits` falls. I also need to confirm that `KzReplacementChar` is a `uint32_t`-compatible 0xFFFD, so the conditional in `KzUTF16LEToUTF8` still works.

Tests should pin down the following:
- Round-tripping of 1-, 2-, 3- and 4-byte characters.
- One U+FFFD per bad byte for a stray continuation byte and a truncated trailing sequence, and one U+FFFD for the whole sequence for an overlong form, an encoded surrogate, and a value above U+10FFFF.
- A lone UTF-16 surrogate becoming U+FFFD.
- A supplementary character that would only half fit under `MaxUnits` being dropped whole.